A player's profile and score record are created with the ordinary permissions, so under the usual umask other users on the machine can read them. New profile and record files should be readable and writable by the player alone. The shared game file keeps its ordinary permissions.

In saveRuleOptions, both the store lambda and the "jishu" branch call platform::writeIni with only the path, section, key and value. writeFileAtomically copies the mode of an existing file. For a new file it takes newFileMode(), which comes from the umask, so a profile first created when rules are saved typically ends up 0644. I don't want to tighten newFileMode itself, because the shared game ini should keep the ordinary mode. So each call passes an access choice, and OwnerOnly masks a new file's mode to 0600. A file that already exists keeps its own mode.

Every write to the user profile or record needs the same choice, or whichever write happens first decides the mode. That covers the appearance and sound dialogs, names, portraits, learning mode, writeProfile, the ProfileBatch save and writeRecord. The test should set umask 022 and check three cases: a new owner-only file is 0600, a new ordinary file is 0644, and an existing 0640 file stays 0640.